Several workbook tests carry long expected outputs written inline as C++ string literals. One is a JSON description of a whole four-sheet workbook, with its sheet names, merged ranges, cells and styles. Another is a hand-assembled shared-strings XML with an XML declaration prefix. These literals are hard to read and hard to review, and updating them means editing escaped strings by hand. Other test files are moving to reference files kept on disk. These tests should compare against such stored references the same way, so that the expected content lives as plain, readable data next to the tests.

Right now TEST(Workbook, WholeWorkbookReadsBackInAnIndependentReader) passes a large raw-string JSON to support::checkPackage. It covers the sheets "Summary & <totals>", "a_b", "summary & <TOTALS> (2)" and "Sheet 4". TwoWorkbooksAliveAtOnceKeepApart builds the expected sharedStrings.xml by concatenating xt::xmlDeclaration with an escaped sst literal. Both are awkward. The JSON mixes escaped quotes, \u escapes and the literal _x0001_ control-character marker, and the XML depends on exact string joining. Other tests already compare against xt::Reference("one-sheet-workbook.xml") and similar files, so the pattern exists and I should follow it.

I'll swap each literal for an xt::Reference pointing to a named file. That means "whole-workbook.json" for the package description and "two-workbooks-shared-strings.xml" for the shared strings. I'm keeping the small inline JSON for the first workbook in the two-workbook test as it is, since it is short and still readable. checkPackage has to accept whatever xt::Reference yields, probably a string, and still return "OK" on a match. I need to check that. The reference files have to reproduce the current expectations exactly. That includes the \u00c9t\u00e9 \u20ac text, the escaped quotes in "Week \"A\" & <B>", the null in A1 of a_b, and the _x0001_ marker, which the comment says the reader shows as it is. The XML file must start with the same declaration text that xt::xmlDeclaration holds, and it must not end with a trailing newline, or the byte comparison will break.

These tests should still pin down the same things: the full cell and style content of every sheet, and the exact shared-strings part of the second workbook, with count and uniqueCount both 2 and the entries "two" then "three". The assertion semantics don't change. Only the place where the expected text is stored moves, so a mismatch still fails the same checks.